The source files follow no single layout. Include order varies from file to file, and so do switch-case indentation, trailing-comment spacing and line wrapping. Review diffs fill up with whitespace noise. The tree should look as if one formatter wrote it, so that only real edits show in reviews.

In this processing file, the project headers SpCurveOwner.h and SpCurveZQ735.h sit right after the file's own header and before cmath and mutex. The cases in Combine are written one per line, level with the switch. Other files do the opposite: some put project headers first, some last, and comments and closing namespace markers are spaced differently. The cause is plain drift. No rule has been applied. I want one mechanical layout. The own header comes first, then the system and library headers, then the project headers in alphabetical order. Case labels are indented inside the switch, each body goes on its own line, and long calls are wrapped at the column limit.

None of this may change behaviour. Combine keeps the same four operations and the same fallback return of a. Moving the includes is only safe if no header depends on something an earlier include used to supply. So the real check is that everything still compiles and the existing processing tests and benchmarks still pass unchanged.